Opening the driver's windows on an empty circuit has no way to report failure. When applying the options (the folder, and probably `options.second`) fails, callers such as the import command carry on regardless. They should instead get no session and a readable reason, and stop cleanly.

`DriverSession::OpenWithoutCircuit` takes only the options and always returns a session. It notes the start folder using `current_path` with an error_code, then sets up the windows. Nothing it meets on the way can reach the caller. `Open` builds on it and uses the result at once through `form1()`. `RunImport` calls it and then goes straight to `ApplySettings`. A failed setup therefore leaves a half-ready session in use. I want `OpenWithoutCircuit` to return null and fill in a reason whenever it cannot honour `options.folder` or `options.second`. The body will need a look to decide which steps can fail and what each one says.

I will add a `std::string& error` out-parameter rather than an exception or a status type. This matches `Open` and `ApplySettings`, which already work that way, so every caller can keep its existing error path. `Open` forwards its own error string and returns nullptr when no session comes back. The header declaration and its comment change with it. In `RunImport`, the error string has to be declared before the call. A null session then joins the `ApplySettings` failure: print "import: " plus the reason to stderr and return 2. Any other callers probably need the same null check. A test should confirm that a bad folder makes import print the reason and return 2 instead of crashing, and that `Open` returns null with the message.